Reading a file by name only refuses folders today. A FIFO, device or other special file found under a library's name is treated as a file. SearchPathW can return it, CreateFileW and LoadLibraryW can try to open it, and D3DCompileFromFile reads shader source with a plain stream. Any of these can stall on a FIFO that has no writer, or open a device. Only regular files (symbolic links followed) should count. Searches should skip anything else, and opens and reads should fail at once, without waiting. A folder should still give ERROR_ACCESS_DENIED, and anything else ERROR_BAD_FILE_TYPE, whose message reads "Not a regular file.".

The layer decides what counts as a file with IsFile, which calls stat and accepts anything that is not a folder. SearchPathText relies on it, so a FIFO or a character device sitting first in LD_LIBRARY_PATH under a library's name wins the search. CreateFileW's contract only mentions the folder case. D3DCompileFromFile opens the path with std::ifstream and then guesses a Win32 error from errno: ENOENT, EACCES, or else ERROR_PATH_NOT_FOUND. An ifstream on a FIFO with no writer blocks in open. I still need to check exactly how CreateFileW opens the path today. It probably uses a plain open, which has the same problem.

Changing IsFile to S_ISREG would fix the search, but not the opens. A name checked by the search can be swapped before the caller opens it, and the D3D reader never searches at all. So I want one function that every read by name goes through, OpenRegularFile. It calls stat first, so that no device is opened at all (opening a device can act on it). It then opens with O_NONBLOCK, so that a FIFO swapped in meanwhile cannot hold the caller in open. It checks again with fstat on the descriptor. Only after that does it clear O_NONBLOCK, because callers expect a blocking descriptor. It also uses O_CLOEXEC and O_NOCTTY. IsRegular turns a bad stat result into the last error: ERROR_ACCESS_DENIED for a folder, as Windows gives, and ERROR_BAD_FILE_TYPE for everything else. IsFile becomes IsRegularFile, a plain S_ISREG test, for the search.

Reading gets two helpers. ReadFileBytes reads with pread from offset 0, so the descriptor's position stays where it was, which matters when a handle's descriptor is read. It works in chunks, retries on EINTR, stops at a limit or at end of file, and appends rather than replaces. If the vector cannot grow, it catches std::bad_alloc and reports ERROR_NOT_ENOUGH_MEMORY. ReadRegularFile combines the open and the read. Closing the descriptor must not wipe a failure's error, so a CloseKeepingError helper saves and restores the last error around close.

D3DCompileFromFile's ReadFile then uses ReadRegularFile, and the errno guessing gives way to HRESULT_FROM_WIN32(GetLastError()). That also means a FIFO passed as shader source fails with ERROR_BAD_FILE_TYPE instead of hanging. CreateFileW should open through OpenRegularFile, and its header comment should say so. SearchPathW's comment should say that only a regular file counts. FormatMessageA needs a system-message entry for ERROR_BAD_FILE_TYPE that reads "Not a regular file.". Where that table lives still needs a look.

The edge cases are symbolic links, which must be followed and not refused, and a limit smaller than the file. A limit of SIZE_MAX must not overflow in the loop's arithmetic, and taking the minimum of the chunk size and the remaining limit handles that. A failed fstat after a successful open still has to close the descriptor.

The tests should cover several things. CreateFileW on a FIFO and on a device gives ERROR_BAD_FILE_TYPE, alongside the existing folder and missing-file cases. ReadRegularFile through a link honours a limit of 4 bytes and appends on a second call. A FIFO read fails with ERROR_BAD_FILE_TYPE, and FormatMessageA returns the exact "Not a regular file.\r\n" text for that code. For each non-regular kind placed in the first LD_LIBRARY_PATH folder, SearchPathW returns the copy in the second folder, and LoadLibraryW does not wait on it. Each test with a FIFO should probably hold a writer-side release open, so that a regression fails instead of hanging the suite.